Restoring a backup into hive files (either one made by a hive fix or one pointed at a Windows volume with --volume) handles damaged backups differently from a restore into the live registry. A backup whose writing stopped part-way is refused outright unless --allow-incomplete is given. With the flag, the whole Entries.reg is parsed as is, so a torn last block can make the restore fail. I want hive-file restores to follow the same rules as registry restores: write the complete blocks, leave out a torn final block with a notice, and require --allow-incomplete only for damage before the end.

Today RestoreInto checks the hive write guards, then reads the backup's Entries.reg with platform::ReadWholeFile and ParseRegText in one go. If either step fails, it reports "the backup's Entries.reg cannot be read" and returns kExitFailure. Any judgement about completeness happens earlier, in the backups command: when restoring into hive files, it refuses a backup marked Incomplete unless permission.Incomplete is set. So the hive path has only two modes. It either refuses anything cut short, or it trusts the whole file. Neither matches what a registry restore does with the same backup.

The registry path already has the logic I want, in PlanRestore over TBackupCatalog::ReadInfo. It produces a TRestorePlan with Import, Error, Notice and the parsed Content, and it takes a TRestorePermission that says which leniencies are allowed. Rather than copy that policy into the hive code, I will call PlanRestore from RestoreInto. The plan then decides what is complete, what can be left out with a notice, and what needs --allow-incomplete. The two restore targets can no longer drift apart, and the message for a damaged backup comes from one place.

The permission needs some thought. Hive files are where an offline backup naturally belongs, so I set Offline to true unconditionally; the user shouldn't need a leave for that here. Incomplete comes from the caller. That means RestoreHiveBackup and RestoreBackupIntoVolume both gain a bool allowIncomplete parameter, threaded through to RestoreInto. Their declarations in the header change too, with a comment saying only complete blocks are written and that damage before the end needs allowIncomplete. The stub versions used where hive support isn't built also take the extra bool. In the backups command, the early refusal for Incomplete backups goes away, and permission.Incomplete is passed down instead, since the plan now makes that call.

I call EndRestore(plan) right after planning, which probably pairs with PlanRestore the way the registry path uses it; I still need to check what it releases so it isn't done too early while I go on reading plan.Content. If plan.Import is false, I print "nothing was restored" followed by plan.Error, or "the backup holds nothing" when there is no error text. A non-empty plan.Notice is printed before writing, so the user learns that a torn last block was dropped. The content then feeds the existing loop, which is unchanged and still looks for kHKeyCurrentUser keys and writes through the guards. The local error string stays for the later steps.

There are edge cases to keep in mind. If the guards refuse, nothing is parsed, as before. An empty but valid backup now fails with a clear message instead of quietly doing nothing; I should check that PlanRestore really reports that case through Import. An Incomplete backup whose damage is only a torn tail now restores without the flag, with a notice. That is a deliberate relaxation, matching the registry behaviour.

Tests should cover several cases. A hive restore of a backup with a torn final block should write the earlier blocks and print the notice. A backup with damage in the middle should be refused without allowIncomplete and written with it. A missing or unreadable Entries.reg should still give kExitFailure with the plan's error text.